The window helper that our process tests launch still does more than any test needs. In window mode it listens for messages 2041 and 2042 and folds them into its exit code. In cwd mode it writes its whole working directory as UTF-16 into cwd.txt. The tests now only check that the program runs in the directory it was given and that its window closes cleanly. The helper should shrink to exactly that, so that there is less odd behaviour in it to maintain or misread.

At the moment `HelperWindowProc` switches on the message. Message 2041 with wParam 1 sets 0x40000000 in the global `g_exitCode`. Message 2042 replaces the low bits with lParam and keeps that flag. `WM_DESTROY` posts quit. `RunWindow` then returns `g_exitCode`, so the window's exit code carries whatever was sent to it. In cwd mode, `WriteWorkingDirectory` calls `GetCurrentDirectoryW`, opens cwd.txt, and writes the raw wide characters into it. It returns 103 if the file cannot be opened or the length is zero.

The process tests that drive this helper no longer define the 2041/2042 constants. The cwd test now only asks whether cwd.txt exists in the directory it passed. Because the file is opened by a relative name, it lands in the working directory anyway. Its existence in the expected place proves what the written text used to prove, so writing the path adds nothing. Keeping the message handling and the global exit-code state only suggests that tests depend on them. I still need to search the rest of the test code for anything that sends 2041 or 2042 to this helper, or that reads cwd.txt's contents, before I drop them.

The window procedure becomes a single check: post quit on `WM_DESTROY`, then hand every message to `DefWindowProcW`, which is harmless for destroy. `RunWindow` returns 0 once its message loop ends. For cwd mode I keep the 103 failure code. The program opens the file and succeeds only if the handle is non-null and `fclose` reports success, so a failed open is not dereferenced and a failed close is still reported. `<cwchar>` is no longer needed. The usage comment at the top should describe the new behaviour: cwd only makes the file, and window ends with 0 when closed.

On the test side, the cwd test should run the helper in a directory whose name contains a space, expect exit code 0, and check that cwd.txt exists there. Any window test should expect exit 0 after the window closes. The running-process check should still hold: a sleeping helper has no exit code and no main-thread window yet.